The CLI commands (parties, split-address, calibrate, print-template, template export/import) decide that an installation exists by looking for a local database file. An installation whose main database lives on an office server is reported as "no installation … (run init first)". These commands should accept such an installation, and clerks should get imported template pictures too.

Right now runParties checks `QFileInfo::exists(ProgramFolder(home).databasePath())` before it builds the prompter and Services. The same check is copied into the other CLI entry points. It holds only when the main database is a file inside the folder, so a folder that points at a shared server database fails the check. The template commands also construct `Database` straight from `databasePath()`. The fix is to route every such check through one helper, hasMainDatabase, next to openMainDatabase in store/DatabaseUrl.h. That way the rule about where the main database is lives in one place and is not repeated in each command. Once the check goes, the QFileInfo include goes with it.

The error text stays the same. A test should cover two cases. A folder configured for a server database must pass the check, and a folder with neither a local file nor a server database must still give "no installation in <home>". I still need to check how hasMainDatabase decides the server case, and whether Services(home, …) itself opens the right database. For import, pictures also have to be stored in the database alongside the templates, so every clerk's folder receives them.